Loops that read many bytes from one range of a map buffer go through the single-byte accessor, which checks bounds and treats bytes past the end as 0 on every call. Callers want a direct view of a range's stored bytes when all of them lie inside the file.

Today MapBuffer only offers per-offset reads such as dat, bit3 and bit4, where bytes beyond the end read as 0. That is right for scattered field reads, but a loop over a long run of bytes in one range pays the per-byte check and helper call for nothing once the range is known to be inside the file. I want to give out a span over data_ that is bounds-checked once. It returns the bytes as stored, still masked with the key, so callers must unmask them themselves. I say this in the comment rather than copying and unmasking into a new buffer, because I want to avoid both the allocation and the copy.

The range check has to hold up against bad inputs. I reject a negative offset, a negative n, and an offset past size(). I compare n against size() - offset rather than adding offset + n, which could overflow. Anything out of range gives an empty span, and callers then probably fall back to the zero-reading accessors. A test should pin down these cases: a range ending exactly at size() returns all n bytes, one byte more returns empty, negatives and a huge n return empty, and n of 0 returns empty. The header also needs <span> included.